A phone-driven Bluetooth firmware update stores each numbered block at its slot's offset in the fixed 8 MiB image buffer. It only checks that a block is no longer than a full slot. The last of the 82 slots does not have a full slot's worth of room left in the image, so a long final block writes past the end of the buffer. A block in that slot must be accepted only up to the image's end and refused beyond it. Separately, whatever an abandoned transfer wrote must never show up in a later transfer's image, or the end-of-transfer CRC fails for no visible reason.

Today BlockComplete checks the block number, that data_length does not exceed BT_UPDATE_BLOCK, and that the image vector is not empty. It then memcpys the data to (n - 1) * BT_UPDATE_BLOCK. For slot BT_UPDATE_MAX_BLOCKS that offset plus a full block lands beyond UPDATE_IMAGE_SIZE. The room actually left there is UPDATE_IMAGE_SIZE minus (BT_UPDATE_MAX_BLOCKS - 1) blocks. The serial and Wi-Fi receivers fill the same kind of 8 MiB buffer with their own memcpy, so I would rather move the buffer behind one image holder whose write refuses anything that does not fit, than add a special case for the last slot in three places. The BT path then folds the write into its refusal condition. A refused block is logged, marked not good, and leaves its slot length untouched. The existing comment that bad blocks are kept still holds, and it gains a note about the short last slot. Start, Release and Close replace the vector's assign, clear and shrink_to_fit calls. ImageCrc, WriteImage and the serial decode read through the holder's bytes pointer instead.

Once the buffer can outlive one transfer, starting a transfer must still hand back an all-zero image. ImageCrc runs over every slot up to the last one received. It takes full blocks for the earlier slots, including ones never sent, and the phone computes its CRC assuming those gaps are zeros.

The tests should cover three lengths in the last slot: exactly the room answers SX with 1, one byte more answers 0, and a full block answers 0, each followed by a reset. A second test fills slots 1 and 2 in one transfer and abandons it. It then sends short blocks into slots 1 and 3 and ends with a CRC that treats the rest of slot 1 and all of slot 2 as zeros. The image size must come out as two blocks plus 100 bytes.